When a TNEF attachment (winmail.dat) carries a meeting request or a contact, the reader offers only the raw attachments and the calendar or contact data is lost. Users want that item to appear as an ordinary calendar or contact file they can open. To build it, the parser needs the names of named MAPI properties and the message's start and end dates, which it discards today.

Today `ParseNamedPropertyName` reads the 16-byte property-set GUID and throws it away. It traces the long id or the string name and keeps neither. So a `TNEFMAPIItem` at id 0x8000 or above says nothing about which named property it is, and the appointment fields of a meeting request cannot be identified. `TNEFMessagePlaces` records `dateSent` and `dateReceived` but not the start or end attribute. Every `TNEFFileItem` is assumed to point at bytes inside the TNEF stream, so there is no way to list a file the reader composes itself.

I will give each named item an optional name record. It holds the GUID and either the long id or a UTF-8 string name. The string is capped at a fixed number of UTF-16 bytes, decoded, and stripped of trailing NULs. A `names` switch on the block reader, off by default, controls whether the string is collected, so ordinary parses do not buy buffers they never use. The synthesized calendar or contact file is small, so the file item holds its bytes whole in an optional `QByteArray` rather than a fork position. Anything that extracts attachments probably needs a look so it checks for those contents before reading the fork.

I also need start and end places on the message, read through a shared date reader. The value readers become public so the builder can reuse them. Tests should pin down GUID plus long id, a string name cut at the limit, and items parsed without names having no name record.